Labels and text fields shorten text that does not fit their box and end it with an ellipsis, and right-aligned text is kept two pixels off the box's edge. Long names should instead be drawn whole and simply cut by their box, at the left or right depending on alignment. Tests and the view listing should tell which texts were cut.

This file lists every visible view for tests: its class, its rectangle and, for a vgcTextLabel, each part as getShownText returns it. Today that is the text as drawn after it was shortened with an ellipsis, so a cut shows up in the listing as a changed string. Once labels and fields draw their text whole and let the box clip it, getShownText gives back the plain text. A cut then has no visible trace in the listing. Because of that I append " (cut)" to any part where the label's isPartCut reports that the text ran past its box. This keeps the listing honest, and it is cheaper than measuring the text again here. The header comment needs to say the same thing.

The plain CTextLabel branch stays as it is. Elsewhere, fitText and the right margin go away, and the tests that depended on them are rewritten. The name tests now check that the text is not cut, or that its measured width fits the box. The text-label test should confirm that a narrow box shows the same pixels as the start of the text, for left alignment, or its end, for right alignment, when drawn wide. It should also confirm that the cut flag is set.